When the movies are copied out of the hotaru4 archive, there is no way to tell later whether the files that landed in the output folder are still intact. I want an optional checksum record. With it on, every file a run keeps (the .cpk or its converted video) gets an entry in a SHA256SUMS file in the output folder as soon as that file is finished, so that `sha256sum -c` can verify the whole folder. It should be available as `--checksums` with `--extract`, and in the window as a choice that is remembered between starts.

Today a run writes each movie's .cpk, or the AVI/MP4/MKV it is converted into, and records nothing about it. The settings a running extraction reads per movie, RunSettingsValues, carry the folder, format, converter paths and scale only. I am adding a checksums flag to RunSettingsValues. Session fills it from its own setting, which RememberedSettings stores, and the command-line Options struct gets it from --checksums. That option is refused without --extract, like the other output options. The worker has to know which file each movie actually leaves behind. That depends on how the movie ended (converted, stopped while converting so the .cpk stays, or stopped while copying so nothing new is kept), so I am declaring keptFileName(title, MovieEnd, format). It returns an empty name for the last case, and nothing is then recorded. I write each entry when that movie finishes, not in one pass at the end. A run that is stopped partway still leaves a SHA256SUMS that matches what is on disk.

The worker test should prove the list really works with the standard tool, not just that a file exists. It runs a worker on disc 1, movies 4 and 6, with checksums on. It checks that the folder holds exactly SHA256SUMS plus the two .cpk files, then runs sha256sum -c --strict in that folder and expects exit code 0 and two ": OK" lines. Where sha256sum is not installed, the test skips.